When volrec is stopped by Ctrl-C, a terminal hang-up or a kill, it can leave a half-written temporary next to DEST. A run killed outright also leaves its stale temporaries lying around. When a volume file fails to close, for example on a full disk or at a file size limit, it crashes at exit instead of reporting the error. Stopping should leave nothing behind and exit with 128 + the signal. Failures should end cleanly with status 1.

Today main goes straight to Run. Nothing is installed for stop signals, so SIGINT, SIGTERM or SIGHUP kills the process mid-write and the hidden temporary stays at DEST. Leftovers from runs killed earlier are never cleaned up either. There is a second problem with HDF5. When the close of a volume fails, the file stays open inside the library, and HDF5's own at-exit clean-up then crashes on it. The earlier volume must stay intact, and no temporary may remain.

I'll call GuardOutputs(".", {}) at the start of main. That gives signal handling through signals.h: the temporary being written is removed, and the exit status is 128 + the signal. I'll also call H5dont_atexit(), because every file is already closed by the program itself, or its temporary removed, so the library's exit hook is not needed.

Once the args parse, SweepVolrecTemporaries(args, false) clears stale temporaries at DEST. It has to run then and not earlier, because DEST isn't known before. The parts flag is false here. The MPI program does the same sweep with parts on rank 0, but only when every rank runs on one host, since process ids are judged on the host that looks.

Tests should cover two cases. First, a file size limit must give status 1 and "vol.h5 : volume not stored.", with the folder unchanged. Second, each stop signal must give 128 + the signal, leave no hidden file, and keep the earlier vol.h5 as it was.